The Import button in the technical-requirement dialog does not open the list of import sources. Clicking it should show the sources in a small window just below the button. Choosing a source should close that window and leave no choice selected. Switching to another window should also close it.

Every control in the framework gets its window through CreateWindowIn, inside the form or tool bar that holds it. So nothing can live in a window of its own, next to another control, and go away when the user looks elsewhere. I am declaring a PopupControl that wraps a content control and an anchor. It has a placement: 2 means below the anchor, anything else means beside it. Its CreateWindowIn returns nullptr, so it takes no place among the form's controls. Open creates an owned top-level tool window at the anchor's corner and builds the content inside it. Because CreateWindowIn and OnCommand are protected, Control needs PopupControl as a friend.

Open does nothing if there is no content or the popup is already open. When the popup loses activation, it posts WM_CLOSE to itself. Close clears the content's window handle, and the destructor closes too. The dialog then keeps importPopup_ anchored on "Import" and exposes it for tests. A test should click Import and check three things: the popup is open, the source list's top is at or below the button's bottom, and it has three items. It should then check that choosing the disabled PDM source (index 1) keeps the popup open. Finally, choosing index 2 should close it, reset the selection to -1 and clear the list's window handle.